Today File::open treats anything at a path as a candidate to open. A named pipe standing where a data file should be makes the open block until some writer turns up, so the register's start can hang with no message. A device, a loop of links, or a path that runs through one of these fails with a generic error, or opens when it should not. A folder is reported only as "access denied".

What we want: only a plain file opens. Anything else in its place is refused at once, never waited on. The refusal gives an error that says what stands there, and the caller can learn the exact path it was refused on, so the user is told which file is wrong and why. A log pointed at /dev/null must still be able to open a device, but never a folder.

Right now the open passes O_CLOEXEC | O_NOCTTY and nothing else. When a FIFO with no writer sits in a file's place, open() just blocks. On failure, failFromErrno maps ENOENT through missingError and sends every other errno to errorFromErrno. That means ENXIO, ENOTDIR and ELOOP come out as generic codes, and the folder case in the existing test expects kErrorAccessDenied. Nothing records which part of the path was at fault. That matters because for "pipe/a.dat" the culprit is the pipe, not the name that was asked for.

I'll add O_NONBLOCK to every open so a pipe can never stall it, and clear it once the file is known to be plain. After a successful open I'll fstat the descriptor and refuse by type: folder, FIFO, or character/block/socket as a device. For failures, a new refusedOnTheWay handles ENXIO, ENOTDIR and ELOOP. It walks the path with lstat, finds the first component that exists but isn't a folder (or a link whose stat loops), and sets both the last error and a thread_local g_refusedInPlace that refusedInPlace() returns. Checking type after the open, rather than stat-ing before it, avoids a window between the check and the open.

A kFileAnyKind flag keeps devices and pipes allowed for callers like logs. Folders and loops stay refused even with that flag. The callers that need to tell the user use noPlainFile and somethingElseInPlace. The start test forks with a watchdog so that a hang fails the test. Edge cases are kCreateAlways on a pipe (O_CREAT must not replace it) and read-only access with kCreateAlways, which the test skips. The test should pin every access against the dispositions kOpenExisting, kOpenAlways and kCreateAlways, for a folder, a pipe, a name below the pipe, a link to /dev/null, a self-loop, and a name below the loop, checking both the error and the named path. It should also check that kFileAnyKind opens the device but still refuses the folder.